Two hot loops in our FFT lose time to 4 KB aliasing. In the lane-parallel butterfly stage, consecutive butterflies touch addresses at the same 4 KB offset, so each one's loads wait on the previous one's stores. The bit-reversal permutation has the same problem: partner rows lie N / width floats apart, and the loop alternates partner loads with stores at that offset. Both loops should avoid these false store-to-load waits for large power-of-two sizes. The output must not change: the same transform results and the same permutation, for every supported size and for blocks that are their own partner.

In laneParallelStage the butterfly loop visits i = 1 .. h - 1 in natural order. It keeps the bit reversal of i incrementally with nextReversed over log2Size bits and gets the mirror index f - i by XORing with rLast. The reversed positions of consecutive i differ only in their high address bits, so their rows sit at multiples of a large power of two. Each butterfly's loads then hit the same low 12 address bits as the previous butterfly's stores. The CPU treats this as a possible dependency and stalls. bitReversal has the same issue: inside one block, each partner row is loaded and then overwritten right away, and the next partner row is rowStride away, which is the same 4 KB offset.

For the stage, I will run the loop in bit-reversed order of i. A counter j goes from 1 to h - 1, and i = reversedBits (j, log2 h) is advanced with nextReversed over logHalf bits. Then ri is simply j << shift with shift = log2Size - logHalf, and successive butterflies move through the low bits as j counts up. For the mirror, h - i is the negation of i in logHalf bits, so its reversal is j with every bit below j's top set bit flipped. I track top as the largest power of two not above j, doubling when j reaches 2 * top, and use rMirror = rh + ((j ^ (top - 1)) << shift). The twiddle lookup still uses twiddles[i - 1], so the arithmetic stays the same and only the order changes. logHalf comes from a small loop and assumes h is a power of two. With h == 1 the loop does not run. With j == 1, top stays 1, so the mirror is rh + (1 << shift).

For bitReversal, I will do all loads for a block pair before any store into it. The block rows are loaded and transposed. If the block is its own partner, they are stored back and we continue, which replaces the old path that stored into partnerBlock, itself the same block. Otherwise all partner rows are loaded, the transposed rows go into the partner, the partner rows are transposed, and they are stored into the block. This gives up the old interleaving, whose only reason was to keep the register set small. Holding two full row arrays may cause spills when width is 8 on targets with few vector registers. I should check the generated code for each lane type rather than assume it fits.

Other code changes are probably not needed. nextReversed, reversedBits, Twiddles and the layout of the twiddle table stay as they are. I should still check that rh equals reversedBits (h, log2Size) as the new comment assumes, and that no caller relies on the order in which butterflies are visited.

Tests should compare full transforms against a reference for every size from the smallest up to large ones, including sizes where h is 1 or 2. They should also check bitReversal directly on an index ramp, covering blocks that are their own partner and blocks that swap with a partner. A benchmark at large sizes should show the speedup.